Event records are written to their files, but nothing makes sure they actually reach the disk. A power loss or hard crash can therefore lose events that the program treated as stored, and in one-file-per-event mode a new or removed file may never be made durable. Written and deleted events should survive such a failure. Syncing must stay cheap, since events can arrive in bursts, and an orderly shutdown should flush everything.

Right now cAlarm::WriteEventFile writes or removes the per-event file, and RewriteInPlace rewrites a record in place. The append path in AppendToEventsFile writes into the shared events file. Each of these returns success once the write call succeeds. Nothing calls fdatasync on the file, and when a file is created or deleted nothing syncs its folder. So the data is in the page cache, not on the disk. Calling fdatasync after every write would handle this but would stall bursts. Instead, each successful write reports to a new sync module, and that module batches the syncs: one per pass of the event loop, or sooner after 20 ms or 256 records. A failed sync is logged as type 1.

In the deleted branch, a file that is already gone needs nothing. A successful remove reports the folder from EventFiles::EventFolder(), since only the directory entry changed. Failed writes report nothing. Shutdown calls SyncEventStore before SyncDataFolder. Tests should check that every successful write or remove leads to a sync, that a burst collapses into one sync, and that the shutdown flush covers everything still pending.